When two windows (or a window and another program) work on the same saved results, folder deletes handle it badly. If another window's delete is already running, the folder screen should show the engine's own reason for refusing, as it does for any failed delete, and keep the selection. If another window has already removed items from these results, a later folder delete should first read the results again. The screen should then show them as they are now, even when this delete removes nothing itself. Otherwise the user keeps looking at stale findings.

Today the folder findings tests check one failure text, "no room", which the model turns into "Could not delete the folders: no room". They also insist that a delete which removed nothing never calls the owner's change callback. That second rule was fine while one window owned the results. It is wrong once another window can remove items from the same store in the meantime. The delete then works on results that were read again, and the owner still shows the old ones unless it is told.

For the refusal, I don't want a special case in the app. The engine already words the refusal ("Another window or program is deleting from these results. Try again when it has finished."), and the model builds its notice from a fixed prefix plus the engine text. So the refusal is just another failure text. I turn the existing failure test into a data-driven one with two rows. Each row checks that the notice is the prefix plus whatever the engine said, and that the selection survives. It also checks that the model is not left removing and that no report is kept. This stops anyone from adding app-side wording for the refusal later.

For the stale results, the owner has to learn that the delete read the results again. I make the delete report carry that fact, and the model calls the owner when it is set, even when nothing was removed. In the test I set up the "another window changed it" case by writing the session's removed-paths file next to a real store in a temporary directory. That is why the fixture now opens a session on a real path instead of leaving it unopened. The file holds only "{}". I probably want the mere presence of the file to trigger the re-read, and the rows pin that down.

The unchanged half of this test must still hold. Without the file, a delete that removed nothing leaves the change count at 0, the report is cancelled and not re-read, and the selection is cleared. An empty selection afterwards must still make no engine call at all. With the file, the count is exactly 1, not more. The report's re-read flag matches the row, and the selection is still cleared.

The same behaviour has to hold for file deletes and for the disk-space Trash run, so their models and tests change in step. The shared results layer needs a look too, so that every delete checks for results changed elsewhere and re-reads before acting. The delete report needs the new flag wherever it is decoded or copied.